Today the main window shows one query result and nothing else. There is no way to collect several results into a time sheet, and no way to see how a figure was reached: which standard tables were looked up, which cells were interpolated, and what the calculation was. Users want to add the current result to a running sheet, open that sheet, and open a view of the calculation for the last successful query. Closing the program must not silently lose unsaved sheet changes.

The main window header declares the query machinery and the actions built in buildActions, but it holds no memory of the last query. fileQueryExecute writes the result into leTimes and then forgets it. To add a result to a sheet or explain it later, I need to keep what was asked. I will store an optional TQueryRequest in m_lastQuery. I set it only when the outcome has a result and no notice, so a result that came with a warning is not taken for the sheet or the explanation. It is a std::optional<TQueryRequest>, so the header now includes QueryRequest.h and optional. The sheet and explanation windows are forward-declared and created lazily through SheetWindow() and ExplainWindow(). The pointers start as nullptr, and I think creating them on first use is better than building them in the constructor.

The three new actions (add to sheet, open sheet, explain) are public members, like the existing actions, so the tests can reach them. buildSheetActions runs after the menus are built and inserts the add-to-sheet action right after EditClear in both the File menu and the toolbar. closeEvent has to ask SheetMayClose first and ignore the close event when the user keeps the window open. It should ask only while m_closed is false. The actionsAndMenus test should fix the toolbar order, with acAddToSheet after EditClear and acSheet after OptionSetting.